The export button's double click is timed against the wall clock, so a system clock change can split a double click or merge two single clicks. Adding images to the pack also repeats the same insert-and-notify steps in several places. Timing should not depend on clock changes, and adding should behave the same everywhere.

Today btn_export1Click hands QDateTime::currentMSecsSinceEpoch() to ExportClick.Click. That value follows the wall clock. If the clock is adjusted between two clicks, the gap can come out negative or huge, and TExportClick then decides wrongly between a double click and a wait for the menu. I want a steady clock instead. I'll add a QElapsedTimer member, ExportClock, start it in the constructor, and pass elapsed(). Click only compares gaps between calls, so a zero origin at window creation is fine. Then the QDateTime include can go.

Separately, New1Click and btn_duplicateClick each do their own CheckRoomFor, BeginInsert, mutate, EndInsert, and the drop path checks MaxPackImages itself and brackets its own push_back with BeginInsert and EndInsert. I'll have the pack build the image first (NewImageToAdd, CopyOfImage, ImportedCopyOf) and add one private helper, AppendToList, that brackets AppendImage with the model's insert calls. Because the image already exists before BeginInsert runs, a failed read or a full pack throws before the list view is told about a row. A test should check that a full pack or an unreadable file leaves the model's row count unchanged.